Token layout fields (spaces and line breaks before and after a token, link target) are read and written as plain public members of the source token from all over the formatter. Reads and edits should be separated into an explicit read view and an edit view. That way layout mutation is deliberate and easy to find. In this file, batch statement line-break handling must keep working after the move.

In BodyLinebreaks, each statement's end token is checked. When InsertBlankLineInBatchSqls is on and the token has no line breaks after it, SetLinebreaksAfter(2) gives it a blank line. The check reads LinebreaksAfter straight off the token. Once the layout fields leave the token's public surface, that read has to go through Layout(). The write already goes through SetLinebreaksAfter, so it can stay as it is. Turning the read into EditLayout() would wrongly mark a pure query as a mutation.

Other files make the same move: reads become Layout(), and direct assignments such as SpacesAfter, LinebreaksBefore and LinkTarget become EditLayout(). Any remaining direct field use in the project still needs a look so the build stays clean. This should not change behaviour. Existing tests should pin down that a statement end with zero line breaks still gets two, and that one with existing breaks is left alone.